The block renderer's excitation step computes the vibrato factor once per sample before the voices run. Each call re-reads the LFO period, the depth, the waveform shape and the gate from the inputs, and it writes the counter back into the shared synth state every time. None of these settings change within a block. The per-sample loop should hold them for the whole block and keep the counter local. Behaviour must not change: the factors and the final counter must match the per-sample path bit for bit. Existing per-sample callers must keep working.

Today ModulationStep takes the SynthState and SynthInputs. On each call it does several things. It divides kSampleRate by ModRate to get the LFO period. It increments st.ModCounter and wraps it to 0 at the period. Then it picks a factor from st.ModFactorTable. In triangle mode it takes the position within the period, folds it into an offset scaled by ModDepth, truncates toward zero, clamps to ±100 and indexes around kModFactorCentre. In square mode it uses the centre for the first half of the period and centre minus ModDepth for the second half. Last, it forces the centre entry when neither CtrlHeld nor ModAlwaysOn is set. The block path calls this in a loop, so the division and the branches on the settings repeat for every sample. The counter also round-trips through the state struct, which the compiler probably cannot keep in a register across the loop.

I'll split this into two pieces. One small struct captures what the vibrato reads from the settings: the period, the depth, the triangle flag and the gate. A pure step function then takes the counter by reference, the struct and the table. ModulationStep becomes a thin wrapper that builds the struct and passes st.ModCounter, so per-sample callers and the plain reference rendering see identical code. I could instead hoist only the period inside ModulationStep, but that still reads st for the counter on every call. Taking the counter by reference lets ExciteBlock load ModCounter once, loop on a local, and store it back after the loop.

The arithmetic has to stay exactly as it is. That means the same double casts, the same truncating conversion, the same clamp bounds and the same `lfoPeriod / 2` integer split. The gate still only overrides the factor: the counter keeps advancing while the vibrato is gated, as the existing comment says. ExciteBlock must write the local counter back to st.ModCounter after the loop. Otherwise the next block would restart the LFO phase. The gate is evaluated once per block, which is only correct if CtrlHeld and ModAlwaysOn really are per-block inputs. I believe they are, since SynthInputs is passed in whole for the block.

The test that matters is the existing comparison between the block and the plain per-sample rendering, which must still match bit for bit. It already checks that random states reach every branch and every block length. It should cover triangle and square shapes, the gated and ungated cases, and counters that wrap inside a block, and it should compare the state after several consecutive blocks so a lost counter write-back shows up.